Each test file carries its own small helpers for throwaway folders, reading whole files and running our programs. We have a TempDir in one place, a Slurp in another, and ReadBytes and WriteBytes in a third. The pack tests build shell command lines by hand, and the tool tests use a separate runner whose result fields have different names. Every new test has to pick one of these and keep its quirks. I want the board and save-data tests, like the others, to use one common set of test support for scratch folders and file contents, so that every suite behaves the same way.

These tests create a fresh folder with TempDir, build a "savedata" path under it, call RecordGame a few times and then check games.txt and score.txt. They read those files with Slurp. TempDir and Slurp probably come from the old "temp_dir.h", and the shipped-game test also includes that header for TempDir. Other suites are moving to a shared "support/" directory. That directory has a scratch folder class, ScratchDir, along with ReadBytes and WriteBytes in "support/files.h" and a program runner in "support/run_program.h". The launcher test support header now includes those headers in place of declaring its own ReadBytes and WriteBytes. If this file keeps the old header, two helper sets stay alive side by side, and that duplication is exactly what I am removing.

The change here is mechanical. I replace the "temp_dir.h" include with "support/files.h" and "support/scratch_dir.h". I swap TempDir for ScratchDir in both SavedData tests and replace every Slurp call with ReadBytes. I could keep Slurp as a thin alias, but then the old name lives on and readers see two spellings for one operation. A clean rename is better. ReadBytes has to return the whole file as a std::string so the equality checks against "won 1\nlost 1\ndrawn 1\n" and "won lots\n" still compare exactly. I should confirm it reads in binary mode, or at least the same way Slurp did. A change in newline handling would break these comparisons on Windows, where the pack test already strips carriage returns from its listing.

ScratchDir must still expose path(), because the tests build saves from dir.path(). It should also remove its folder when it goes out of scope, as TempDir presumably did. The shipped-game test and ScratchTest's std::optional member rely on the same behaviour. The unreadable-score test creates the directory itself before writing "won lots\n", so it does not depend on the class creating subfolders. Once nothing includes "temp_dir.h" any more, I should remove it and its build entry, and check that the build puts the support directory on the include path.

The assertions themselves do not change. Games are appended with their outcome words, and the totals count one won, one lost and one drawn game. No "score.txt.new" file is left behind. An unreadable score file is never overwritten, yet the game is still appended to games.txt. These tests passing unchanged is the check that the new helpers read files exactly as the old ones did.